The classification-bar code is formatted inconsistently. Some lines run far past the project's column limit, while declarations in the ClassifyBarUI header wrap early even though they would fit on one line. Bring these files in line with the project's formatter style, with no change in behaviour, so that future diffs stay clean.

In the ClassifyBarUI header, the constructor declaration and the AddButton signature are broken across lines in places that the column limit does not require. Elsewhere the opposite happens. The download-centre page constructors, their header comments, and several FindControlAs calls in DownloadCenterSection run well past the limit. The result looks like some files were formatted by hand and others were never formatted. I want all of them to match what the formatter produces, rather than fixing each file by eye in a different way.

For this header, that means joining the ClassifyBarUI constructor parameters and the trailing AddButton parameters onto single lines. The parameter names, types and order stay exactly the same. No signature or semantics change, so the callers' ClassifyBarUI arguments, such as 21 and 22 or 0 and 0, are unaffected. There is no behaviour to test. A clean build, plus a run of the formatter's check mode over these files showing nothing left to change, is enough.